In the reopening window, after a company's opening is undone, the run button stays off. The company is there to be opened again, but the user has to close and reopen the window to do it. The same thing happens after a re-carry. After any operation other than the run, the run button should be on again whenever we are still within the opening year.

Today `operate` turns all the operation buttons off and runs the operation. A guard's destructor then calls `setOperationsEnabled(true)`. Judging by the code, the run button is treated separately: the run leaves `cmd` as its own steps left it and re-enables it part way through. The comment before `running_` hints at the same thing. So after an undo or a re-carry, nothing puts `cmd` back on, even though an undone opening is exactly what the run is for.

I don't want the run's own path to change, because its steps decide `cmd`'s state themselves. So I'm giving `operate` a `runButtonAfter` flag that defaults to true. The run's connect passes false, and re-carry and undo keep the default. The guard struct carries the flag. After `setOperationsEnabled(true)` it sets `cmd` to `withinOpeningYear(ctx_.clock.now(), ctx_.years)`, so outside the opening year the button stays off. Because this happens in the destructor, it also applies when the operation throws. The header comment on `operate` should explain the new flag. The test should extend the undo-by-number case: after the undo, `cmd` is enabled, and clicking it reopens. That gives one `RIAPRI_APERTURA` row, and the `MOV_MAG` movement 99001 is gone.